The main window keeps per-record state, such as the current record's sport and whether that record failed validation, inside the shared application state. That mixes session data with application-wide settings. The command dispatcher's Sport menu should check the current record's sport from the session that owns it, in line with the editor and navigator.

The dispatcher is built today from the command bar, the window, AppState, the RecordEditor and FeatureWindows. The Sport menu probably reads the checked sport from AppState's currentSport. The editor is moving to write the current sport into MainSession instead, through setCurrentSport on load, on choice and on reload. If the menu keeps reading AppState, it will check a stale sport. So the dispatcher needs a reference to the session. I am passing a const MainSession, because the menu only reads from it. The dispatcher still keeps AppState for everything else it uses. I could go through RecordEditor's currentSportName, but the menu wants the position, not the name.

I add a forward declaration and a stored const reference. The session goes right after state in the constructor. Every place that constructs the dispatcher has to be updated, and so does the .cpp, which needs the include and the menu-checking code reading m_session.currentSport(). A test should load a record, or choose a sport, and then open the Sport menu to confirm the matching item is checked.